Holding the tilt key is meant to tilt the screen to the second disc angle and then send the disc out, but nothing checks this today. The tilt's eject, forced-eject and firmware-upgrade state is also spread across the shell class, which makes it hard to follow. I want that state gathered in one place with the same public queries as before. I also want a test that covers holding the tilt key both with a disc in the slot and with the slot empty, so regressions in how a disc is ejected are caught.

Right now the shell keeps three flags of its own: m_bEjectPending, m_bForcedEject and m_bTiltUpgrade. It also has three protected helpers: DiscOperation for the deck's FID_EXT_TILT_DVDOPER steps, TiltMoveEnded for a pending eject when a commanded move finishes, and a static IsDiscInSlot that reads the disc word from the tilt status record. IsEjectPending, IsForcedEject and IsTiltUpgrading just return those members. The eject rules sit inside a large class mixed with screen and key handling, and the tilt-key-held path has no test.

I plan to move the flags and helpers into one small object that the shell owns. It will plan the eject, handle a move's end, follow the deck's operation steps and track the start of an upgrade. The shell's public accessors stay the same and forward to it, so the tests and other callers keep working. I could have left the state in the shell and only added the test. Separating it, though, puts the rules in one place: pending when a disc is present, forced otherwise, and the deck keeps the motor still while it works. Having the move-end handler return whether the disc left in the meantime lets the shell stay in charge of the settle timer. The shell's calls into the old helpers and the upgrade start still need to be redirected, and I will check each call site.

The test should run both cases in one loop on the same fixture. Before each case I reset UnitState::DiscState to 0, set the disc, then report OperationEnd and let the tilt come to rest. It should confirm IsDVDOperation is 0 before the key is pressed. ExtKeyIsInvoked(KEY_TILTHELD, AEV_LONGPRESS) should return 1, and either the pending flag or the forced flag should be set.

Once the move has run, the motor should be at kDiscAngle2 and both flags should be cleared. With a disc inserted, the unit's DiscState should read Opening and the deck should report it is working. With the slot empty, the new look at the slot finds no disc, DiscState stays at OperationEnd, and the deck stays idle. Reading the unit state requires the UnitLink header.